The client update push breaks when the client files in the program directory are not named in upper case. The version check already finds QUILLNET.EXE and QNCLIUPD.EXE without regard to case and announces an update. The push then looks for the exact upper-case names and fails to open the file. Whatever file announced the update should also be the one sent, whatever its case. Separately, a request from an anonymous connection that arrives in the same read that discovers the logon timeout should still get its reply before the connection closes.

Right now `PumpUpdate` builds the path from the upper-case literal names. It picks the updater only when the client version is below 2.02 and `directory + "QNCLIUPD.EXE"` exists. On a case-sensitive file system, a directory holding `quillnet.exe` passes the version reader, which ignores case, but the `fopen` then fails. The client is told an update is coming and never gets it. I'm resolving both names through the case-insensitive path lookup the version reader uses, so the two sides cannot disagree. Making the reader case-sensitive would instead break installs that work today. The existence check for the updater has to run on the resolved name, so that the fallback to the program file stays the same.

The test needs mixed-case names to be meaningful. I'll stop the server, rename the program to all lower case and the updater to mixed case, then restart. I reset `stopped` so the fixture's teardown still behaves. For version 2.05 the client should get the program, and for 1.5 the updater. Each time I check the `{2, 0}` Hello reply, an 8-byte header whose first word is the file size, and pieces that add up to exactly the file's bytes. Using one version on each side of 2.02 covers both branches of the choice.

In the lifecycle test, the anonymous connection used to send an empty frame after the 62-second sleep and was expected to close. The new expectation is that the frames of the read that finds the timeout are still served. So I send a real `Test`/`Echo` request with id 9 and read the table for that id. I expect `kResultNoService`, probably because the connection is not logged on, and then expect the close. The server side of this, where the read handler checks the timeout after dispatching rather than before, still needs a look to confirm the ordering.